The helper that decides whether the right answer's tune is still playing computes its loudness by hand and handles the thresholds awkwardly, so a value sitting exactly on the silent threshold counts as not heard. I want one clear rule for that boundary, with in-between levels still warned about.

Right now heard() renders 0.6 seconds through music::testing::renderSeconds, takes sound::rms over the final sound::samples(0.3), and then branches three ways. Above sound::audible it returns true and below sound::silent it returns false. Anything else gets a warning and returns loudness > sound::silent. The outcome is right but spread over two early returns and a fallback. At exactly sound::silent it warns and returns false. At exactly sound::audible it warns and returns true. The render-and-measure-the-tail step is probably needed by other tests too, so I want it in a shared helper in the sound code rather than written out here.

I'll get the loudness from that helper, warn whenever the value lies within the closed range from silent to audible, and return loudness >= silent. The edge case to check is exactly sound::silent: it now counts as heard, and it still warns. A test should fix that value as heard, and confirm that a warning appears only within that closed band.